The lens position fields (typed four-character positions) accept any character. If a slip like "00G0" is typed, the position is read as 0 and the lens is driven to the wide end. Such a position must never be sent. The field should show the slip as soon as it is typed. Pressing Enter on a shorter position should pad it to four characters and send it.

Today Lens::directEntry sends as soon as the edit's text length equals maxLength and the link passes Trans_chk. It converts the text with text::sdec4Value, masks the result to 0xFFFF, and skips the send only when that matches lastSent. It never checks the characters, so a non-digit falls through, probably reads as 0, and sends the lens to the wide end. The Edit control is gaining an accepts check with invalid(), which marks the edit from the keystroke that breaks it. I'll make directEntry also return when edit.invalid(). That way the same check decides both the marking and the sending, and I don't need a second character scan here.

The lens edits still need an accepts predicate installed, probably digits with an optional leading '-', that lets partial input pass. Enter should pad a short position with leading zeros. Which code does the padding still needs a look. Tests should pin three cases: a slip sends nothing and stays marked once complete; Enter on a short valid position sends it padded; Enter on an invalid one leaves the text as typed and sends nothing.